Printing a page onto a painter, with or without calibration correction, is written out separately in the batch printer, the PNG export, the per-record page drawer and printDocument. These copies can drift apart. Every output path should choose units and apply calibration the same way, from a single place.

The batch printer builds a PainterSurface in 0.01 mm when the calibration is not the identity and in 0.1 mm when it is. It also always builds a CalibratedSurface and then picks a Surface& target with a static_cast before calling printPage with the merge view. printDocument does the same thing with a progress callback. writePng and drawRecordPage use an if/else with two branches. That makes four copies of one decision about units plus wrapping, and a fix in one copy will not reach the others. The fix is a shared helper in the printer module, next to printDocument, so that callers in the platform layer can use it. I take it as given that the header will then include print_job.h, so that PrintProgress and BoxFilter are declared there.

The helper takes the painter, the document, the calibration, and optional progress and view arguments, and it returns whatever printPage returns. That matters because printDocument relies on that result to detect a cancel. Building the CalibratedSurface only when it is needed matches the if/else form better than the static_cast trick does. In the batch printer, each copy will now set up a fresh surface instead of sharing one across the loop, which should be harmless. The painter_surface, calibrated_surface and print_job includes then go away from this file. For a test, I want to pin down that identity and non-identity calibrations produce the same rendering through every path as they do now, and that the merge view still applies per record.